The tool reads the whole input image into memory as floats before flattening it, so an image whose float copy exceeds the available memory is refused with "Can't get enough image memory" and status 255. Large survey frames therefore cannot be processed at all, even though fitting and subtracting a plane does not need the whole image at once. The tool should flatten images of any size in memory that does not grow with the image, producing the same output and header range cards as before. This includes images several times larger than the process's memory limit.

Today the conductor opens both images, reads every pixel into one float buffer from alloc_pixels, fits the plane, subtracts it in place, cleans the header from that buffer and writes it out. alloc_pixels rounds large requests to 2 MiB huge pages with posix_memalign and madvise. It returns null when the size cannot be expressed in a size_t, or when memory runs out, and the caller reports the memory failure. The existing test, ImageLargerThanMemoryIsRefusedNotOverrun, pins down exactly that refusal for a 32768 by 32768 BITPIX 8 sparse file. On a 64-bit host it uses a 3 GB address-space limit and expects no output left behind.

The cause is structural: memory scales with the image. One fix the code invites is tuning the allocator further, for example mapping the file. That still needs address space proportional to the image and does nothing under a ulimit. Instead, the only pixels the fit needs are those under the reference points. So I read just the lines that hold points, through window 2 set on each such line, leaving window 1's cursor alone. I fit the plane from those values, then stream the input block by block, subtracting and writing. A block of 262144 floats (1 MiB) is big enough for few library calls per block and small enough to stay cached. With that, alloc_pixels, free_pixels and the mman/resource headers go away.

The header is the awkward part, because hdrclean wants the finite range before any pixel is written. For integer output the scaling depends on that range, so I probably need a first pass over the input that only computes the range the subtraction would give, then a second pass that writes. For floating output the range is only informational. There I reserve the cards with placeholder zeros so the header has its final size and layout, write the pixels, then fill in DATAMAX and DATAMIN. hdrclean's card steps should be factored out so both paths share them.

Edge cases matter in the range pass. Blocks do not align with lines, so each block must know its starting pixel index and the samples per line to recover coordinates. NaN, infinities, the blank value, and zeros of both signs at the extreme have to give the same keys as subtracting everything would. A unit test comparing the block-wise range against a full subtraction, over random block sizes, shapes, planes and blanks, covers that. Points outside the image are never read.

The old refusal test no longer describes wanted behaviour, so I replace it. The new test uses an 8192 by 8192 BITPIX 8 image: 64 MiB of pixels, 256 MiB as floats, run under "ulimit -v 64000". The file is sparse except for a sawtooth of s % 200 in the first and last lines. The reference points sit on lines 2 and 8191, which are all zero, so the plane is zero and the output should keep the input values. The test has to skip under AddressSanitizer and under an emulator runner, where an address-space limit cannot be applied sensibly.

The test must pin down several things. The status is 0. The file size is one header record plus the pixel bytes rounded up to 2880-byte records. The header shows DATAMAX 199 and DATAMIN 0. In the data, the pixel holding 199 maps to 254 at the top of the scaled byte range, and a pixel in the second line stays 0. Together these show the range pass, the scaling and the streamed write agree.